The test FTP server cannot reproduce two behaviours that real controllers show at the end of an upload. The first is a server whose kernel keeps its receive window shut, so that a reader working at a steady pace still looks silent for seconds. The second is one that takes the bytes at once but sends its final reply late, while it writes them to flash. Without these, the upload's end-of-transfer waiting cannot be tested or benchmarked against realistic servers.

Right now the server options struct can throttle at the link or at the reader, and it can answer STOR by storing normally, discarding, closing unread, stalling or never answering. None of these holds window updates back, and none delays a correct 226. I am adding a receive_buffer knob that sets SO_RCVBUF on the server's data sockets. Zero keeps the kernel's own size, or 1024 for kLink, which is what happens today. I am also adding a Store::kSlow mode that reads and keeps the bytes but answers 226 only one second per 1000 bytes later. I am extending the existing enums and fields rather than adding a separate server type, so the launcher only has to pass a --receive-buffer flag and map kSlow to "slow". The server process itself still needs a look to see whether it parses these.

Tests should pin down two things. With each option, an upload still reports success and the server holds exactly the bytes sent. The slow-server time-out test now allows for 500 bytes a second, which gives a 25 s bound for 12000 bytes, so its comments and the 40 s ceiling move to match.